The log configuration watch that agent startup begins cannot be stopped: it keeps running after the agent closes or its library is unloaded, and it may reread the configuration after the file stops passing the startup ownership and permission check. The watch should end with the agent and reread only files that still pass.

Today SnmpExtensionInit calls StartLogging, which returns nothing. When the folder and its MsgAgent.cfg pass IsTrustedConfiguration, it hands the file to log4cxx's PropertyConfigurator::configureAndWatch with a 60000 ms period. That check runs once, at startup. The watcher it starts probably belongs to log4cxx alone, so the agent has no handle to stop it. SnmpExtensionClose stops the data service and writes the banner, but the watch lives on. Whatever rereads the file also probably never repeats the ownership and permission check.

Elsewhere StartLogging will return an owning watch object, or nullptr when there is no folder or the file fails the check. Here I keep that object in a global unique_ptr, gLogWatch, assigned at init. I reset it at the very end of SnmpExtensionClose, after the "Service stopped." banner, so that message still goes out under the watched configuration. Init can fail before Close ever runs, so the global's destructor at library unload is the fallback. Resetting an empty pointer is harmless. Tests should pin down three things: an edited trusted file is picked up quickly, a file that others may write is not read again, and destroying the watch stops it at once.